The config loader only reads the quotes, register and home page addresses. The program also needs addresses for the web site, password recovery, software download, chat, broker, VIP and group application pages. It also needs a support extension and a contest contact, all set from the settings file rather than fixed in code.

Config::load already reads a few page entries through readText, each with a key under the "pages/" group: quotes, register and home. The new dialogs and work panes probably need more links and contact details, such as a web site, password recovery, software, chat, broker, VIP and group application pages. There is no member to hold these and no key to fill them. I'll add members for each one and read them the same way, right after homePage. The two non-page values go under a separate "service/" group, supportExtension and contestContact, because they are contacts, not addresses. Staying with readText keeps the behaviour consistent: I expect a missing key leaves the default in place, but that still needs a check against readText.

The matching members and their defaults go in the Config header. Callers that build these links still need to be switched over to the new members. A test should write a settings file with each of the nine keys, load it, and check that each member holds its value. It should also confirm that omitting a key keeps the member's prior value, and that load still returns true.